When stepping through large pictures in the viewer, each picture loaded through the image library gets a brand-new bitmap. That costs fresh memory and page faults every time, which makes browsing slower. Pictures of the same size should load without that cost, and every pixel of the previous picture must still be fully replaced.

Today NViewLibLoad(path, 1) always decodes into a newly allocated QImage: ToQImage builds a fresh Format_RGB32 image and hands it to QPixmap::fromImage. The viewer's LoadThroughImageLibrary drops the old bitmap and sets the new one. For large pictures, touching that fresh allocation page by page is a real cost on every picture. I plan an overload that takes the previous pixels as a QImage rvalue. The reuse happens only when the width, height and Format_RGB32 match and the image isDetached, because shared pixels would be copied on the first write and gain nothing. Otherwise it allocates as before. The existing two-argument form forwards an empty QImage, and the reuse argument is always left empty.

In the viewer I take bitmap.Handle().toImage() and clear the handle before loading. Whether that actually leaves the pixels unshared probably depends on the platform's pixmap backend and still needs a look. A test should load a patterned picture, then a grey one of the same 64×48 size, and check that no trace of the pattern remains. Then it should switch back and check that the pattern shows again.